The rope range window (Form9) stays in Russian when English is chosen. Its two text pages, classification and recommendations, do not translate. Neither do the hints on the construction pictures or the note box that opens when a picture is clicked. The English-throughout check carries these as "not translated yet" exceptions. I want these texts to follow the chosen language, including when the language is picked before the window is first shown. The standard's designation should still read as the standard writes it, for example "GOST 2688-80" in the English notes. Once that works, the exceptions can go.

Today TForm9 builds each text page as a QPlainTextEdit holding the whole text of ropes::classificationText() or ropes::recommendationsText(). It sets each picture's tooltip once, from the entry's lines joined with spaces and simplified. It also computes the box text for a click once. None of these go through the window-text machinery, so whatever language was applied last never reaches them. That is why the English-throughout test has to except RzMemo1, RzMemo2 and the Image hints.

My plan is to key these texts the same way other windows do, through shownWindowText, with names from ReferenceWindowTexts. Each text page splits into lines, and each non-empty line becomes one numbered paragraph key. The updater replaces that line in a shared list and resets the plain text by joining the list with line feeds, so the empty lines that separate paragraphs keep their place. Keying the whole memo as one blob would be simpler. But translators would then get one huge key, and per-line keys fit the counts the key test expects: 25 and 25 for the two boxes.

For the pictures, I copy each AssortmentEntry into a shared object. Every line and the uses paragraph get their own key, and a changed line updates the note and re-applies the hint. The click handler must read the shared note when the click happens, not a string built ahead of time. Otherwise the box would stay Russian after a switch of language.

The key-count test needs new numbers. The rope range gets its title, 3 tabs and the label, 25 + 25 box lines, 74 note lines and 26 uses paragraphs. The other four note lines read the same in every language, so they get no keys. The rope window's count also grows, because the constructions' tab paths are counted again. The language files have to carry the English for all of these. The English-throughout exceptions for Form9 come out. Choosing a language after Form8 is shown can also change the order list's product name, so that test gets a case too. There, "mm" translates but "ГОСТ 2688-80" stays.

The new test, notesInLanguage, runs once in Russian and once in English. For English it calls chooseEnglish on TfrmGeneral before Form9 is first shown, which pins the case where the language was applied before the window existed. It checks three things against expected text that stands in the test data: the first picture's tooltip as a single line, the start of RzMemo1, and, after a click, the start of the message box with the uses wrapped at 55. The English run also saves screenshots of the grid and both text pages for a visual check.